Allocating a large bitmap is slow. Its pixel storage gets zeroed in a separate pass before any decoder runs, and the decoder then overwrites every row anyway, so big images are written twice. Large bitmaps should allocate quickly and come back already zeroed, without that extra clearing pass. Small bitmaps should behave as they do now.

Today TBitmap keeps its pixels in a std::vector<uint8_t>, and Allocate fills it with assign(stride_ * height, 0). That touches every byte up front, which costs a full memory pass for large images before the decoder writes the same rows again. I want storage that is zero from the start. For big sizes, anonymous mmap gives pages that are already zero and are mapped lazily. I round the length up to 2 MiB and add an MADV_HUGEPAGE hint so that huge pages can be used where the system allows. Below a 4 MiB threshold, calloc is fine and avoids the overhead of a mapping. I keep calloc rather than a reserve-without-init vector, because the callers probably depend on fresh bitmaps being zeroed.

The new holder has to free its memory the way it got it. So I record the mapped length, with 0 meaning calloc, and the destructor chooses between munmap and free. Copying must stay deep, via memcpy, because TBitmap copies probably rely on that. Move and assignment go through Swap. Size 0 stays null, and both failure paths throw std::bad_alloc, as the vector did. Anything in TBitmap that used vector-only members needs a look. Tests should check that buffers on both sides of the threshold come back zeroed, that copies are independent, that moved-from objects are empty, and that re-Allocate releases the old buffer.